"Add" should only be usable while a bouquet is selected in the list, the same way "Remove" behaves. Otherwise it can be clicked with nothing chosen, and it may stay clickable after a job finishes. The fresh window should start with "Add" disabled.

After a job ends, afterJob runs disableUnusedRows, because the job enabled all 60 rows again. I suspect the end of a job also leaves "Add" enabled whether or not anything is picked in bouList_, though I still need to confirm where that happens. The rule should match "Remove": "Add" waits for a chosen bouquet. So in afterJob I set add_ enabled from whether bouList_->selectedItems() is empty. That reads the real selection at that moment, so a bouquet the user picked before the job keeps "Add" usable. I prefer this to always disabling "Add" after a job, which would throw away a valid selection. I still need to check that the selection-change handler covers later clicks the same way.

For the test, the start-up window test should pin down that hAdd is disabled next to the disabled hGenerate. It should also keep the existing checks on the family boxes and the group titles.